Opening or closing a game window happens several times a turn, and the lookup of its open flag is meant to collapse to a plain access of that flag wherever the window is named. Right now it does not. The flag is reached through a static table of member pointers indexed at runtime, so the compiler does not reliably fold it, and the open and close helpers are not guaranteed to be inlined either. I want each call site to reduce to its own flag and the quiet front-end check, with the current behaviour unchanged, including which flag an out-of-range window maps to.

WindowOpenFlag currently keeps a static constexpr array of pointers to bool members of Game, one per GameWindow, and returns g.*kFlags[i]. The index is the enum cast to unsigned, with anything at or above kGameWindowCount clamped to 0. The comment above it already states the intent, that the lookup should come down to the flag itself. But an indirection through a table of member pointers is something the optimizer may or may not see through, even when w is a constant at the call site. OpenWindow and CloseGameWindow are only plain inline, so the compiler may also decline to inline them. In that case w is no longer a constant inside them and the table lookup stays.

I am replacing the table with a switch that names each enumerator and returns the matching member: Dice to DiceDialogOpen, Property to DetailDialogOpen, Card, Jail, Bank, Casino to BetDialogOpen, and Manage. With a constant w, the switch folds trivially. Falling out of the switch returns DiceDialogOpen, which keeps the old behaviour where an out-of-range index maps to the first flag. I am marking OpenWindow and CloseGameWindow [[gnu::always_inline]] so that w stays a compile-time constant inside them. That attribute is GCC/Clang-specific, so probably I should check that no other compiler the project builds with warns or errors on it. The switch also gives an unhandled-enumerator warning if a window is added later, which the array did not.

A test should open and close each GameWindow and confirm that exactly the matching flag toggles. It should also pin that an invalid enum value still touches DiceDialogOpen.